Freeing a large block, such as a decoded picture, hands its interior pages back to the system right away. When a game frees one picture and then loads another of the same size, every page of the new one has to be faulted in again and zero-filled, and that cost shows up in picture loading. I want freed large-block pages kept around for a while, within a byte budget the embedder can set, so the next large allocation can reuse them. Memory should still go back to the system eventually, and reused blocks that ask for zeros must still come back zeroed.

Today free_range takes a give_back flag. For a large block it merges the freed range with its free neighbours, then calls madvise(MADV_DONTNEED) on the whole pages between the page after the first granule and the rounded-down end. If that range reaches top_, it lowers clean_from_. The first page stays resident because it holds the free-list links. The effect is that a 4 MiB picture freed and then reallocated costs a fault on every page. That is the repeated cost in a free-one-load-the-next pattern.

I want a warm cache of freed large ranges, bounded by a byte limit with a default of 0, so current behaviour does not change unless someone asks for it. When a large block is freed I record the block's own extent, from block to block_end, with a steady_clock timestamp. I do not record the merged free range, because the neighbours' pages were already handled on their own schedule. The ranges sit in a vector kept oldest first. trim_warm hands ranges back from the front for as long as the total is over warm_limit_ or the front entry is older than kWarmSeconds, which is 10. It runs on every large free and whenever the limit changes. There is no timer or background thread, so stale pages only leave at the next free, and the header comment says exactly that. I am choosing this over a periodic sweep because the heap is already guarded by g_heap.mutex and I would rather not add a thread.

The tricky part is giving a range back later. By then parts of it may be live again, because an allocation reused the warm pages, or the range may have merged into a larger free block. So give_back cannot just madvise from..to. It finds the block that holds `from` by calling prev_boundary on the granule after `from`. It then walks block by block up to `to` and top_. For each block that is not live, it releases the page-aligned intersection, and it skips the first granule's page so the links stay resident. The clean_from_ update carries over from the old code for ranges that end at top_. Ranges that are now live are never touched, which keeps the user's data intact. If the same addresses are freed again, keep_warm first removes any recorded range that overlaps the new one and subtracts its bytes, so warm_bytes_ does not count the same pages twice.

Zeroing is the other thing to watch. Warm pages hold old data, so they are no longer known to be clean. The clean_from_ bookkeeping only moves down when pages are actually released, so a zeroed allocation landing on warm pages has to clear them. I need to confirm that the alloc path clears every byte below clean_from_ and does not assume large free blocks are zero.

Callers need a public set_warm_block_bytes that takes the heap mutex and calls set_warm_limit. Device startup sets the limit to one 32-bit screen, 4 × width × height. The JPEG/PNG benchmark sets the same budget so it measures what a game sees. Lowering the limit to 0 trims everything at once.

The test should use the limit at twice the block size. It allocates 4 MiB, fills it, and frees it, then checks that the interior pages are still resident. It then allocates a zeroed block of the same size and checks that every byte reads zero even though the pages were warm. After that it fills and frees that block too, sets the limit to 0, and checks that neither block's interior pages are resident. That last step exercises give_back walking over ranges whose blocks have since merged or been reused.